Every update to the terminal session sets the bytes that are written back to the terminal when the program is stopped or faults. Today each of these updates blocks and then unblocks the relevant signals, which costs two system calls on almost every redraw. That is wasted work on a hot path. The hand-back should be cheap to update. A signal that arrives at any moment must still see a complete, consistent set of bytes, either the old one or the new one and never a mix, and the current truncation to the limit must stay the same.

Right now `setHandBack` creates a `SignalsHeld` guard. It copies up to `handBackLimit` bytes into `signalRestore.handBack` and stores `handBackLength`, and the guard's scope keeps the stop, fault and job signals from landing halfway through. `giveTerminalBack`, which runs from the handlers, writes those bytes to `outputFd` if the length is non-zero. The guard is correct, but holding and releasing the signals is two system calls, and the hand-back changes with most updates. The comment on `SignalRestore` already admits that everything in it is changed only under held signals.

The cheaper approach is double buffering. I keep two buffers, each with its own bytes and length, plus an atomic index saying which one the handlers read. `setHandBack` fills the buffer that is not in use and then publishes it by storing the index in one atomic step. `giveTerminalBack` takes a reference to the buffer at the current index and writes from that. This works because a handler interrupts the main thread and runs to its end before `setHandBack` resumes. The writer only ever touches the unused buffer, and the reader only ever looks at the one in use. Two quick updates in a row are also fine: the second update writes into the buffer the first one replaced, and no handler can still be reading it at that point. The reasoning depends on the handlers running on the thread that calls `setHandBack`. If signals can be delivered to another thread, that needs a look, and I will note the assumption in a comment. A seqlock or a copy made under a held mask are the other obvious options, but they bring back the cost or add retry loops to a handler.

Other changes follow from this. The comment on `SignalRestore` should say that the hand-backs are the exception to the held-signals rule. The constructor resets the flags where it installs the handlers, so the index has to go back to 0 there too. The truncation, `min` of the input size and the buffer size, stays the same, and a zero length still means nothing is written.

A test should check three things. After several `setHandBack` calls, a stop writes exactly the most recent bytes. Input longer than `handBackLimit` is cut to the limit. An empty hand-back writes nothing. It is also worth checking that a fresh session starts out writing nothing.